The object-stream source files each pull every object tag name into file scope through a namespace-wide using-directive. Those names then reach every later line of the file, and beyond it if sources are ever combined. That invites clashes. Tag names should be visible only where records are read or written.

Right now this file opens an anonymous namespace whose only content is `using namespace object_tags;`. That makes kTextBox and the other tags visible from that point to the end of the file, not just inside TPageObject::WriteStream and ReadStream. The sibling object-stream files do the same thing. If sources get merged into one translation unit, probably a unity build, the directive would spread into unrelated code. So would duplicate anonymous helpers such as IndexOf in the shape file, which is why that file moves to a shared SavedIndexOf.

I'd rather put the directive inside each function that uses tags than qualify every tag with object_tags::. The bodies stay readable, and the scope is exactly the functions that name tags. With the directive gone, the empty anonymous namespace here has no purpose, so it goes too. The same move is needed in TGObject, TGraphObject and TFreeObject. Nothing in the output should change, so a round-trip test should check that written records and read-back pages stay byte-identical.